The jubilee feature lets a user choose which anniversaries count as round ones (birthdays, weddings, other events) and turn the marking on or off. Today neither choice survives a restart: the settings file never stores the switch or the number lists. The settings file should keep the on/off choice next to the other preferences and keep the three lists in a section of their own. A missing entry, or a list that is not a list of numbers, should fall back to the built-in numbers. An empty list is a real choice and should be kept as it is.

At the moment ReadINIFile loads the Prefs flags: Start, then ShowWindow, then the colours. WriteINIFile writes them in a fixed order: ShowWindow, then Codes, then DateFormat, and later the OPFont section before Fields. TSettings now carries MarkJubilees and a TJubilees value; the scan options use both, and the alert list uses the TJubilees value. Neither ever reaches the file, so every start gets the defaults, and the jubilees button's edits are lost on exit.

The switch is a yes/no flag, so it belongs in Prefs and goes through the ReadYesNo and WriteYesNo helpers. I read it with a default of true, to match the struct. I write it right after ShowWindow. The fixed-order test expects "Jubilees=yes" there, so that position is pinned. The lists are different. There are three of them, keyed by kind, so they get their own [Jubilees] section. I write that section after OPFont and before Fields are erased and rewritten. A small key table, kJubileeKeys, lists "Birth", "Marriage", "Other" in the order of TJubilees::Kind. Then reading and writing can both loop over kKinds and cast the index to the enum, instead of spelling out three near-identical calls twice. Reading goes in a static ReadJubilees helper, next to ReadFolders and ReadTicks.

For fallback I lean on TJubilees itself. I read each key with TJubilees::DefaultText(kind) as the default, so a missing key gives the built-in list. Then I hand the text to SetText. SetText returns a bool, and the round-trip test asserts it, so I take it that it rejects text that does not parse and leaves the current numbers alone. A fresh TSettings probably holds the defaults, so a rejected line like "18, twenty" keeps the built-in birthdays. An empty value is a different case. The test expects Marriage= to read back as "", meaning an empty list counts as valid. That needs SetText to accept it, and I should check that it does rather than treat empty as missing. ReadString's handling of an empty value versus a missing key also needs a look. I ignore the return value here on purpose, because a bad line should change nothing.

The tests should pin down four things. A fresh file writes Jubilees=yes in its place and a [Jubilees] section with the default texts, including Other=*25. A false switch and a changed Other list ("*10, 5") read back unchanged. A malformed Birth line falls back to the default. An empty Marriage line stays empty while MarkJubilees stays true.